Every control's SetAttribute carries its own copy of the same attribute lookup: a local typedef for the handler, a map keyed by attribute name, then a find, a check against end, a call and a fall-through to the base class. The label, progress, slider, list, list header item and base control all repeat it. This makes each SetAttribute longer than it needs to be, and it hides the one part that differs, which is where an attribute goes next. I want one shared way to look up and apply a named attribute. Every control should behave exactly as it does now.

Today each SetAttribute builds a static std::unordered_map from std::wstring_view to a function pointer. The function pointer type is declared through a local Apply typedef. Then comes the same hand-written tail each time: find the name, and if it is missing call the base class and return, otherwise call the handler. CListUI has the messiest version. It has two tables, kThenColumn and kItemSettings. A hit in the first runs the handler and then still forwards to CUIVerticalLayout::SetAttribute. A hit in the second stops there. A miss in both forwards. That takes three branches with early returns for a rule that fits in one sentence.

I'll put two pieces in the shared header that already holds ReadInt, ReadBool and ReadInts. The first is an alias template for the table, parameterised on the control class. The second is a function template that looks the name up, calls the handler and returns whether it found one. The header then needs string_view and unordered_map included. I'm returning a bool rather than taking a fallback callback. With a bool, each caller keeps its base-class call as a plain statement, and CListUI's rule becomes a single condition. I'm also not moving the handling into a virtual hook on the base class. That would change the way the hierarchy forwards attributes, and all I'm after is less boilerplate.

The CListUI condition has to keep its exact meaning. It is: apply kThenColumn, and if that hit, forward; otherwise, if kItemSettings did not hit, forward. The short-circuit order matters. kItemSettings must only be tried when kThenColumn missed, and the handler must run before the forward, as it does now. As far as I can see, no name appears in both tables, but I'll check that before relying on it. CUIControl uses the same table type for its kByName map, which is built from the kAttributes array. It ignores the result because nothing is below it to fall back to. Name lookup still goes through wstring_view built from the raw wchar_t pointer, which is unchanged. The nullptr guards at the top of each function also stay.

CUILabel, CUIProgress, CUISlider and CListHeaderItemUI all convert the same way. Only the base class they fall back to differs. Other controls elsewhere in the project probably follow the same pattern. They still need a look and can move over in the same pass. Since handlers are plain captureless lambdas, they convert to the alias's function pointer type just as they did to Apply.

For tests, I'd pin down forwarding rather than any single setter. For a list, "header" should both hide the header and reach the base layout. "itemsize" should update m_ListInfo.szItem and not reach the base. An unknown name should reach the base. For the header item, label, progress and slider, a known attribute should apply and an unknown one should reach the base class. ApplyAttribute itself should return false for a missing name without calling anything.